The main window cannot open the work-area window, which shows the camera's picture in machine millimetres. Users need a button to open it, and to bring it back after closing it, on the same machine. The startup code and tests also need to reach that window.

Right now MainWindow owns the Machine facade and only exposes it through machineFacade(), for the debug console. Nothing in it knows about a work-area window. main() needs a way to get that window so it can give it a session lens for the emulator, feed it the console's program, and show it when --work-area is passed. A button on the version line has to open it too. So I'm adding a lazy accessor, workAreaWindow(). It creates the window hidden on first use and calls setMachine(machine). I'm also adding a showWorkArea() slot that shows, raises and activates it.

The window is created lazily so users who never open it pay nothing outside emulator and console sessions, where main() creates it. I'm keeping it as a plain pointer with no Qt parent, so it stays a separate top-level window. Because of that, the destructor has to delete it before the machine it points at. Closing the window only hides it, and clicking again must return the same instance. The test should check that the button's text is "Work area", that a click makes the window visible, and that after close() a second click gives back the same pointer, visible again.